The shared arithmetic-exercise window can only practise whole numbers today. We also need exercises with decimal operands: a menu to pick how many decimals (0 to 6, starting at 2), decimal operands drawn and typed on F2/F3, and answers checked and solved as decimals. The decimal programs differ in small ways. Their instruction is not highlighted. A wrong answer does not disable "Continuar". The operand font may differ, and the counter box has another name. Both kinds must work from the one base window without changing how the existing whole-number programs behave.

Right now VentanaCuenta::Design builds everything unconditionally. It always paints Text1 in Highlight/HighlightText. It always uses Arial 15.75 for the operand boxes. It always creates the counter box under the name "Text5" and stores it in a public Text5 member of the base. Command1_Click copies Text5's colours back onto Text1 at the first check, and disables Command2[0] on a wrong answer. Form_Load goes straight from resetting the counters to NuevaCuenta. Everything specific to a kind of number already lives in VentanaCuentaEntera through virtual methods. The things that differ for a decimal window are the hard-coded ones.

I'll push the appearance differences into DisenoCuenta rather than add more virtuals. I'll add fuenteOperandos/puntosOperandos, nombreContador, and the two flags instruccionResaltada and falloDesactivaContinuar. Their defaults reproduce today's values, so whole-number programs are untouched. VentanaCuentaDecimal's constructor clears both flags through a small helper before handing the design to the base. That way a decimal program can't accidentally get the highlight or the disabling behaviour. Design and Command1_Click then test the flags. The restore of colours at the first check sits under the same flag as the highlight, since there is nothing to restore otherwise.

The counter box is awkward. Existing code refers to Text5, and decimal programs want it named tbResultados. I'll keep a private contadores_ pointer in the base and create the box with diseno_.nombreContador. Internal uses such as EscribeContadores and Command1_Click go through it, and a protected CajaContadores() accessor exposes it. Text5 moves into VentanaCuentaEntera, and tbResultados into VentanaCuentaDecimal. Each one's Design override calls the base and then binds its public member. Anything outside that still reads VentanaCuenta::Text5 needs a look, because it will now have to go through the whole-number class.

Menus and load need two hooks, DisenaMenusNumero and CargaNumero, both empty by default. DisenaMenusNumero is called right after the digits list in Design, so "&Decimales" sits after "&Cifras". CargaNumero runs in Form_Load after the counters reset and before the first NuevaCuenta, so NumDecimales is set before the first draw. The decimal version loads items 1 to 6 onto MnuOpcDeCLis and captions them "&1".."&6". It sets NumDecimales to 2 and checks index 2. The click handler rechecks 0 to 6, tolerating missing items, and redraws.

The rest of VentanaCuentaDecimal delegates to the core functions: SorteaCuentaDecimal, TextosCuenta, EsResultadoCorrecto, TextoSolucion, DecideEntrada. IntroduceOperando has one edge case. A subtraction may swap operands, and the comma alignment depends on both, so after a Guarda both boxes are rewritten. The answer and the verdict are cleared, and both boxes highlighted. Aviso shows a message box. Nada, Pitido and Pregunta just return, because decimal entries neither beep nor ask. Enter in the answer box checks, and typed keys are passed through TeclaSinEfecto.

Tests should pin down the whole-number defaults. That means the highlighted instruction that loses its colour on the first check, "Continuar" disabled after a miss, the Arial 15.75 operand font, and the counter named Text5. For the decimal window they should cover: no highlight, "Continuar" still enabled after a miss, the Decimales menu holding 0–6 with 2 checked at load, a menu click updating the check marks and redrawing, and a typed subtraction operand that swaps both boxes consistently.